The colour test still checks `systemButtonFace()` and `systemWindowBackground()` as well as `vbColor`. Those helpers are an extra layer that production code does not need to expose. The test should pin only what matters: system colours read through `vbColor` come straight from the Qt palette. Then the helpers can go or change without breaking tests that add nothing.

Today `SystemColoursComeFromThePalette` checks two things in a chain. First, `vbColor(vbcolor::WindowBackground)` and `vbColor(vbcolor::ButtonFace)` must equal `systemWindowBackground()` and `systemButtonFace()`. Second, those helpers must equal `QPalette().color(QPalette::Base)` and `QPalette().color(QPalette::Button)`. The guarantee that matters is the end-to-end one, so I compare `vbColor` directly against the palette roles and drop the helper calls. That keeps the test about behaviour rather than an intermediate function whose existence is incidental.

The mapping stays the same: WindowBackground goes to Base and ButtonFace goes to Button. Only the middle step leaves the test. Other tests are probably being trimmed in the same spirit, towards behaviour over fixed details. If the two system helpers end up with no callers, they can be removed, but their remaining uses still need a look first. The test should keep asserting exactly these two role mappings against a default `QPalette`.